The day numbers for 0001-01-01 and 9999-12-31 are written out separately in several source files, each under its own name. The date calculator keeps its own copy of the last day. The bounds should live in one shared place so every date routine agrees on the calendar's limits and cannot drift apart.

In the date calculation, DateCalculation rejects inputs unless both days are above kEarliestDate (1 January 1600) and below kLatestDate + 1, where kLatestDate is a local 2958465 for 31 December 9999. The same number is also kept under other names elsewhere: kLastCalendarDay, kLastRealDay and kLastDay, some typed as int64_t and some as double. The shared dates header now declares kFirstCalendarDay and kLastCalendarDay as inline constexpr doubles, so I drop the local kLatestDate here and compare against kLastCalendarDay + 1. The upper bound stays the same value, so behaviour should not change.

kEarliestDate is different. It is a policy that earlier dates count as not entered yet, not a calendar limit, so it stays local. This file probably already sees the shared header through its includes, which I still need to check. A test should pin down that a last day of 2958465 is still accepted while 2958466 is rejected, and that -109571 itself is still rejected.